When two users share a table through an index and one of them adds a row, a search by the other user can miss the new row. The search reads records as it goes. When a record read shows that the table has changed, the search carries on with the visible row set and index position it worked out before the change. Rows added by others are then never examined. A search that detects the change should start again against the current table, so it finds the new row and reports the right record number and count.

The present behaviour is this. A search like FindFirst on a filtered, ordered cursor appears to compute its visible set and its starting place in the index up front. It then walks forward. With dataCacheRecords set small, records are fetched as they are met, so a fetch partway through can be the first thing to learn that another session has changed the table. The search probably refreshes the data at that point but keeps its stale visible set and position. A row that sorts first (MNB 1, ahead of 10..2000) falls outside that set and is skipped. The fix I want is to have the search notice the change signal on a record miss and restart from scratch. I prefer a restart over patching the in-flight position, because the order may have shifted anywhere, and recomputing is simpler and matches how the page-walk case already sees a new order whole. The exact mechanism still needs a look in the cursor's search code.

The test should cover this scenario. A creator builds 200 rows indexed by MNB. Two separate sessions open the table, and A filters with "MNB > 0" and reads the whole order once. B then inserts MNB 1. A's FindFirst on MNB 1 must succeed, land on record 201, and RecordCount must become 201. That pins down the restart and the refreshed count.